Rolling functions and classes up into their namespaces is slow on files with many namespaces or long qualified names, because it does a namespace search for every scope. It should be cheaper while every figure still lands in the same innermost namespace.

Today `ScopeState::last_namespace_lookup` remembers only the record found for one exact `scope`, and only while the namespace list is unchanged. The look-up for a class named `scope` uses the scope with its last part cut off, so it misses the cache and searches again. That is wasteful when the record was really found for a qualifier of `scope`. So I am adding a `qualified` flag that says when the cached record also answers that shortened scope. Every other miss goes to the namespace index. In front of it I am putting a small filter, `name_filter`: one bit per class of names that share a length and last character. It covers the first `filtered` records and is kept across files, as the records are.

The filter can only prove absence. A set bit still has to go to the index, and it must be topped up whenever `filtered` falls behind the namespace count. A test should check that long qualified names, where the "::" straddles the last sixteen bytes, still roll up into the inner namespace. It should also check that a class looked up after the namespace added last lands in the outer one.